The help text describes trial factoring but nothing else that can settle an exponent before a test. P-1 and ECM factoring now exist on the command line (--pm1, --pm1-bounds, --tests-saved, --test=pm1, --test=ecm with --curves and --ecm-b1). Users need the help to say what these do, when they run, and what a found factor means.

This help paragraph covers trial factoring before a test of 10 s or more: --tf, --tf-bits, --test=tf, and a factor reported as "trial factoring". It then goes straight on to --results, --from and --shard. The option parser now takes --pm1, --pm1-bounds B1[,B2], --tests-saved (1 or 2), and --test values pm1 and ecm with --curves and --ecm-b1. The plan says P-1 runs after the factoring and before the test, and a factor settles the exponent. I will cut the sentence after "proves it prime" and put in a short paragraph with this order of work, a note that bounds are chosen from the odds against P-1's cost, and what happens when B2 is left out (stage 1 only). I will also say that --test=pm1 reports every factor its bounds reach. ECM goes in briefly, as it is for small exponents only.

The wording has to match the option strings. A test, if the help has one, should check that these flag names appear in the text.